Two files each carry their own private copy of the same helpers: the check that a channel index is a valid digitizer AD input, and the routine that writes a live channel's name, unit, scale and offset. They are the generic amplifier gain scaling and the Ymp5/Udi5 driver scaling. The copies are identical today. If one is ever edited and the other is not, drivers will validate channels or set live scaling differently. I want a single shared version that every driver's scaling uses, with behaviour left exactly as it is now.

Right now the gain-scaling file keeps `ValidAd` and `SetLive` inside its anonymous namespace. `ValidAd` accepts a channel when it is at least zero and below `kAdChannels_Digitizer`. `SetLive` assigns the name and unit strings and sets `scale` and `offset` on a `DigitizerChannel`. The Udi5 scaling file has byte-for-byte copies of both in its own anonymous namespace. It uses them in `ScaleMuxInput` and `Ymp5Scaling_VavudUdi5`. Nothing is wrong at runtime. The problem is maintenance: the two definitions can drift apart.

The smallest fix is to move the two functions out of the anonymous namespace in the gain file and give them external linkage. Then the header declares them, and the Udi5 file deletes its copies and calls the shared ones. I could have put them in a digitizer-level header, but these helpers belong with the amplifier scaling code, and the header already speaks for driver scaling. Keeping them next to `UpdateAdcAndDacValues_AmplGain` fits. Once the functions are public, their names need the module suffix the project uses, so they become `ValidAd_AmplGain` and `SetLive_AmplGain`. Bare names like `ValidAd` would be likely to collide with something else at link time.

Only those two move. `ValidDa` stays private in the gain file. The Udi5 code checks the DA index with an inline bound test, so it doesn't need `ValidDa`. Inside the gain file, every call site has to switch to the new names: `UpdateAdcAndDacValues_AmplGain`, `MaxImonCurrent_Amplifier`, `GetYRange_Amplifier`, `Set_AmplGain`, and the second anonymous-namespace `CurrentScale`. The DA holding-output path also calls `SetLive_AmplGain` even though it writes `IO_Digitizer.da[h]`. That works because the parameter is a `DigitizerChannel&`, the same type the AD entries use.

The header now declares a function that takes `DigitizerChannel&` and `StrRef`, so it has to include the headers that define those types. The likely homes are `base/BaseTypes.h` and `interface/Digitizer.h`, but I still need to confirm that they actually provide `StrRef` and `DigitizerChannel`. Including them in the header means any file that includes the gain header pulls in more. It's worth checking that this doesn't create an include cycle with the digitizer interface. The Udi5 file has to include the gain header, if it doesn't already, so the new names resolve. The Udi5 call sites that pass string literals as name and unit keep working only if `StrRef` still converts from a literal the way it did for the old local `SetLive`.

Edge cases stay the same because the bodies don't change. A negative index, or one equal to `kAdChannels_Digitizer`, is still rejected. In `GetYRange_Amplifier`, an index above 15 is still redirected to `CurrentIn` before validation. `ScaleMuxInput` with `Ymp16Quadro` still uses channel 16, which passes only if `kAdChannels_Digitizer` is greater than 16. That is unchanged from before, but worth a look. I also need to make sure no other file still has a private `ValidAd` or `SetLive` copy that should move over too.

A test should pin down the boundaries of `ValidAd_AmplGain`: minus one and the channel count are rejected, while zero and the count minus one are accepted. It should also check that `SetLive_AmplGain` writes all four fields. Scaling regressions should confirm that `UpdateAdcAndDacValues_AmplGain` and `Ymp5Scaling_VavudUdi5` produce the same live scales, offsets, names and units as before. The cases to cover are voltage and current clamp, and inverted monitor polarity. A plain build and link also matters, to catch leftover old names or duplicate symbols.